When the helper that checks a panel, dialog or prompt is fixed to its layout fails inside a test, the test keeps going and reports a pile of follow-on failures, or dereferences widgets in a bad state. The test should stop at the first real fault so the report points at the actual cause.

In the panel, dialog-page and prompt tests, checkFixedToItsLayout is called as a plain function. QCOMPARE and QVERIFY only return from the function they are written in, so when the helper records a failure, control comes back to the caller and the test goes on. It then fetches frontPanel and compares its objectName, gathers layoutFaults for each dialog page, or compares the prompt size against QSize(293, 125). Those later checks either fail too, burying the first message, or touch state that is no longer valid.

The simplest fix is to check QTest::currentTestFailed() right after each call to the helper and return early. I could turn the helper into a macro or make it return a bool, but the explicit check follows Qt's documented pattern and leaves the helper's signature alone. In the panel and dialog-page tests the check sits inside the loops, so one failure stops the whole test, not just the current iteration. Any other callers of checkFixedToItsLayout still need a look for the same guard.